Speed buttons always draw their icons at a fixed 16×16 pixels. On a screen above 96 DPI the rest of the form grows but the button images stay small, and Windows has to fit whatever icon it was given into that size at every paint. The button should own its image and show it at the size its design has on the current screen, picking the icon's matching image where one exists. Callers should pass an icon resource id instead of a handle.

Today TSpeedButton holds a raw HICON that the caller passes in and never frees. DrawItem centres a 16-pixel square in the face and hands 16, 16 to both DrawStateA (disabled) and DrawIconEx (normal). So the image ignores the form's scaling, and the button has no say in how the icon was loaded. I want SetImage to take an icon resource id and load it with LoadImageA from the module's resources at Form().Scaled(16) on both sides. That way Windows chooses the icon's image of that size, or scales the nearest one once at load time rather than at every paint. The handle goes into an OwnedIcon (a UniqueHandle with DestroyIcon) so the button frees it. The size is kept in imageSize_, and DrawItem uses it for the centring and for both draw calls. If LoadImageA refuses, the handle is null, and the existing !image_ early return means the button shows no image rather than failing.

Callers that now pass a loaded HICON need to pass the resource id instead, and the header has to declare the new member and signature. DrawStateA and DrawIconEx need image_.Get(). A test should check that at a scaled DPI the image is drawn at the scaled size and centred, that the disabled state still draws, and that a missing resource leaves the face blank.